The image record is being reworked. Today it keeps an image side and a display side. It is becoming a single picture behind a read-only accessor. The picture header still describes things in terms of the old two sides, and code that drew from the record's display info now holds only a picture view. Platform bitmap calls take a header-plus-colour-table block, though. That code needs a way to get that block from a picture view, and the comments need to describe the record as it will be.

Right now the record keeps separate imageHeader/imageInfo and dispHeader/dispInfo. Callers that pass a BITMAPINFO2 to the platform's bitmap calls probably take image.dispInfo directly. In the new design the record holds one Picture, and everyone reads it through Record() and its View(). Nothing in it holds a ready-made BITMAPINFO2 any more. So I want a small function in the picture header that builds one from a PictureView. It copies the header and, when present, the colour table. A view with a null header and null colors gives a default-constructed info block instead of crashing. I'd rather have this than make every caller assemble the block by hand, or than store a BITMAPINFO2 inside Picture, which would duplicate the header and table.

The PictureView and AsDisplayed comments still speak of a "display side" and an "image side". I'll reword them to talk about the record's picture and what it holds once shown. The behaviour stays the same: cclrUsed follows the depth, and the table is cut or padded with black. A test should check that InfoOf copies the header and colours of a paletted view, and that it copes with an empty view.